Sprite position and size are plain public fields today, so the ghost, mine, finisher, turret, static-object and player tests all read and assign `x`, `y`, `width` and `height` directly. The sprite's geometry is being made private behind accessor calls, because anything can currently change it silently and the engine cannot react to a move or resize. The tests must keep checking exactly the same behaviour while going through the accessors rather than the raw fields. They must not change what is asserted, only how the sprite's geometry is reached.

Right now every test that touches a sprite's geometry treats it as open data. In the ghost test, after a move, the ghost's centre is found by adding half of `width` to `x`, and the enemy is placed on the ghost by assigning `enemy->x = g->x`. In the mine tests, `x` and `y` are snapshotted to show the mine never moves, and the mine is set five pixels into the enemy's corner by direct assignment. Helper builders elsewhere, such as the finisher and object factories, set `width`, `height`, `x` and `y` field by field. Once the sprite base type keeps its geometry private, none of this compiles.

The need is to route every read through `x()`, `y()`, `width()` and `height()`, and every write through `setX`, `setY`, `setWidth` and `setHeight`. Where both dimensions are set at once there is also `setSize`, used in place of the old `width = height = 4` chain for the shot in the finisher test. I am keeping the assertions identical, with the same numbers, the same ordering of moves and the same comments about where contact is tested. That way a failure after this change points at the accessor layer and not at a rewritten expectation. I could have given the tests friend access to keep field syntax, but that would leave the tests bypassing whatever the setters do. The point of the encapsulation is that placement goes through one path, so the tests should exercise that path too.

A few subtleties need care. In the ghost test, the comment says the contact test runs where the ghost stood after its last move, so the enemy must be placed using the ghost's current `x()` and `y()` before the next `onMove`. In the mine test, the coordinates are snapshotted as doubles, and comparing them afterwards with `x()` still demands exact equality. That only holds if the getter returns the stored value unchanged, probably a double, which I should confirm. The ghost test also expects `x()` to be 0 before any move.

The same mechanical change runs across the turret, finisher, static-sprite and player test files, including a `makeMark(...)->setX(250)` chain and loops that set `y` on every trail mark. I still need to check any remaining helpers in the shared test world for direct field use. No new behaviour needs pinning. The existing expectations, such as the enemy life dropping to 90 and 70 and the mine's angle and alpha sequence, already show that positioning through the setters lands sprites where the old field writes did.